The Stop hook decides whether a running background task already runs `tamsel poll <id>`. If it wrongly decides no, it tells the agent to re-arm a listener that is already up. If it wrongly decides yes, it stays quiet while the listener is down. Today the check reads the task's command line too loosely, and it gets both kinds of case wrong. It misses a listener started inside a `while … do … done` loop or fed to `bash -s <<< '…'`. It also reports one that isn't running when the text sits in a comment, in a here-document body, or among another program's arguments (`timeout 5 grep tamsel poll pemrose`). It should read the line the way the shell would run it.

Right now `listener_task_running` passes each task's `command` string to `cli::split_shell_line`. That gives a flat list of word vectors, split at `;`, `&`, `|` and newlines. For each vector, `runs_listener_of` calls a local `command_word`, which skips `NAME=value` assignments. If the next word is a runner (`env`, `exec`, `nohup`, `timeout` and so on), it takes the first later word that names this program or a shell. If that word is the program, `read_command_words` reads the words after it, and the check is that the first positional is the id. If it is a shell, `shell_command_string` pulls out the `-c` string, and that string is read again, up to `kShellDepth`.

Each failure comes from reading words instead of the shell's grammar. In `while true; do "$TAMSEL" poll pemrose listen; done`, the piece after the first `;` starts with `do`, so the command word is `do` and nothing matches. In `bash -s <<< '…'`, the reader throws the redirection and its target away, so the script the shell reads from stdin is never looked at. In the other direction, the reader has no idea of `#`, so `sleep 100 # ; "$TAMSEL" poll …` turns into a real command after the `;`. The body lines of `cat <<EOF … EOF` are split at newlines and read as commands. And the runner rule, "first word after the runner that names us", accepts `tamsel` as an argument of `grep` in `timeout 5 grep tamsel poll pemrose`. It ought to stop at `grep`, which is what `timeout 5` actually runs.

I don't want to patch each case here. I'd rather depend on a shell-line reader that tokenizes properly (quotes, comments, here-documents, here-strings) and then walks the grammar. Reserved words like `do`, `then` and `{` would start the command after them. Things that run nothing are skipped, but any substitutions inside them are still read. Each simple command it returns should keep its words together with what feeds its stdin, so `bash -s` can be checked against its here-string or here-document. So `runs_listener_of` takes that command value rather than bare words. The inner script comes from a helper that knows both `-c` strings and shell input, and the inner line is read by the same reader. The recursion limit stays at `kShellDepth`.

The assignment and runner logic should also move out of this file into a shared runners module. Other callers probably need the same rule, and it has to be smarter about runner arguments. `timeout 5 grep` should resolve to `grep`, not to a later word that happens to name us. I still need to check that the shared `command_word` returns the word the runner actually executes and handles runner options and durations. Once it moves, `<algorithm>` is no longer needed here.

Edge cases I need to handle. Nesting must still work through `env A=1 /bin/bash -lc 'sh -c "…"' &` and `nohup bash … -ec "… | cat"`. A quoted reserved word must not count as one. `echo sh -c "tamsel poll pemrose"` and `bash run.sh -c …` must still be rejected. A different id in the same place, or `--parent pemrose`, must still be rejected too. Tasks with a status other than `running`, or without a string `command`, are still skipped as before. The header comment for `listener_task_running` should say that the line is read as the shell would run it: loop, group, subshell and conditional bodies count, while comments, here-document bodies and other programs' words do not.

The hook test should add the missing positive cases: the `while … do … done` loop and `bash -s <<< '…'`, both of which must not trigger a re-arm. It should add the false positives as cases that must produce the re-arm reason: the comment inside `bash -c`, the `cat <<EOF` body, and `timeout 5 grep tamsel poll pemrose`. All the existing cases should keep passing.